The product list, the servers page, the keyword list and the article publish tasks each build their own selection handling: a SelectionModel, a select-all checkbox, its ticking logic and the bottom bar around them. The four copies are drifting apart, and each fix has to be made four times. These pages should share one implementation of selection and select-all, and behave and read the same to tests.

Today ProductListPage derives from CardListPage and keeps its own m_selection, created in the constructor, plus m_selectAll and setAllTicked. It also exposes selection() and selectAllBox() for tests, and buildBottomBar returns a widget that the page then places. The other list pages repeat the same members, and some of them also copy the search field, count label and bar buttons. The duplication comes from CardListPage knowing nothing about selection. I'll move these pieces into a SelectionListPage base between CardListPage and the concrete pages. An alternative would be a helper object each page owns, but then the accessors tests use would still be repeated on every page. With a base class, selection() and selectAllBox() are inherited.

In this header I drop the LabeledCheckbox forward declaration, the selection and select-all members and setAllTicked, and switch the include. buildBottomBar becomes void, because the base will probably own the bar and the page only fills it. The constructor hands its SelectionModel to setSelection together with the message shown when the list is empty, "暂无商品，不支持全选。". It then attaches selection() to the list. The select-all-with-exceptions mode has to keep working, so tests should check that ticking all, then unticking one, still targets the filter minus that one card. They should also check that select-all on an empty list shows the message.